Operators who note that a caller asked to be called back have two gaps today. The CSV export of the log does not show which records carry a call-back mark. There is also no quick way to open the record review already filtered to one caller's calls. Wanted: exported CSV rows reflect the call-back marks, and the review can open pre-filtered on a caller. Backing out of such a lookup without picking a record must leave the entry being typed untouched, so checking history does not cost the operator their work.

Right now ExportCsv1Click hands CsvExport::writeLog only the log path and the destination path. The export therefore cannot know about call-back marks, which the log tracks separately through m_log.callBackMarks(). I'll take a snapshot of those marks and pass a pointer to writeLog. A pointer rather than a reference probably lets other callers pass nothing, so writeLog needs a matching signature that treats null as "no marks". That is in the export code and still needs a look. A test should export a log with some marked records and check that the mark column shows up on exactly those rows.

For the lookup, Review1Click opens TFormRecordReview with no filter. If nothing is chosen, it disables PrintCurrent and clears PrintCurrentAllowed. I'll move the body into reviewShowing(search). Review1Click becomes a call with an empty string, so the menu path behaves as before. A non-empty search is written into review.EditSearch before the dialog runs. This relies on the form's own filtering responding to that text, which I should confirm.

The edge case is cancelling a search-driven review. The existing no-choice branch resets the print state, and probably more further down. That is fine for the menu, but wrong when an operator only glanced at a caller's history mid-entry. So with no choice and a non-empty search, I return early after the record count is refreshed. The warning path when the log file cannot be opened stays as it is. Tests should cover both outcomes: a cancelled search lookup keeps the current entry and PrintCurrentAllowed unchanged, and a plain Review1Click cancel still disables printing. The header needs the new member declared, and something must call reviewShowing with the caller's number.